The demo host's end-to-end run stops short on clone volumes. After the snapshot steps, the mount side and the end of the life (is-mapped, map, unmap, revert, reconcile, delete) run only on volumes from the CLI and REST snapshot arrays. The clone array's volumes are skipped because the plug-in could not present clone LUNs. That support now exists, so the demo should take clone volumes through their own life as well. Clone LUNs are never reverted, so reconcile should leave them as unmap did. The demo should also exercise the NAS jobs, so one run covers every path.

Today runJob splits the job's volumes and keeps only those whose array is arrays.cli or arrays.rest. It runs runMountSteps on that set if the set is not empty. runMountSteps keeps its step table as a local array of step names and wanted statuses: is-mapped 11, map 12, is-mapped 9, unmap 14, revert 22, reconcile 22, delete 20. A clone-array volume therefore never sees map or delete. The comment even says the clone array's volumes are "not in this build yet". The plug-in side now presents and withdraws clone LUNs over REST, and the test that expected clone deletion to fail with "not available" is gone. The exclusion has no reason left.

The clone life is not the snapshot life, so the table has to become a parameter. I hoist it into a named vector of step/status pairs, and runMountSteps takes a reference to it. Then I define two tables. The snapshot life stays exactly as it is. The clone life drops revert: is-mapped 11, map 12, is-mapped 9, unmap 14, then reconcile at 14, because with no revert reconcile leaves the volume as unmap did, and delete 20. A flag such as "skip revert" inside runMountSteps would also work. But the wanted reconcile status differs too, so two explicit tables state each life more plainly than a branch would.

The partition in runJob changes to "clone or not": volumes on arrays.clone go to the clone set and everything else to the snapshot set. This also means a volume on some other array is no longer silently dropped. I run the two sets one after another, each guarded by its own empty check, and chain them with && after runSteps. A failure in the snapshot life then skips the clone life, matching how runSteps already gates the mount steps. I keep them as separate runs rather than one mixed set because runMountSteps checks a single wanted status per step for all the volumes it is given.

The NAS jobs come in through a separate helper that I include and call once from runJobs, after the block jobs and before printSummary. It is gated on allOk like each runJob call. It needs the CLI and REST arrays, the store, the plug-in and the streams. I still need to check which volumes it records and whether printSummary should list them. For now, the summary shows only the block volumes collected in runJob.

For tests, the demo should pin down four things. Every clone volume passes through the clone table's statuses, with 14 after reconcile and no revert step run on it. Snapshot-array volumes still follow the unchanged table. A job with only clone volumes, or only snapshot volumes, skips the empty set without failing. A failure in the snapshot life leaves the clone life unrun and makes the overall result false.